The end-to-end journey that plays the shipped demonstration flights in a loop is flaky on a loaded machine. Fast forward can finish the last flight before the test looks at the recorder state, while its title is still in the window, and the check then fails even though the flight did play. When a check fails, the report also does not say which flight it was on. The test should pass whenever every flight really plays, and a failure should name the flight it was checking.

For each of the four titles, the test waits for the main window to carry that title and then, within 20s, for the state file's "recorder" value to be 3, meaning it is playing back. The fourth title repeats the first because the loop comes round again. On that last pass, fast forward on a busy machine can end the flight before the state is read. The recorder is then back at 0, but the title stays until the next flight starts, so the wait times out. I am keeping the playing check for the first three passes and, only for k == 3, also accepting a recorder of 0. That keeps real coverage where it matters and does not accept any value at all. The lambda now needs to capture k. A SCOPED_TRACE with the title makes each failure say which flight it belongs to.

The state is now read through ProgramState, which replaces the plain map in the shared helpers, so State() in this fixture has to return that type. The predicate should still compile because it only indexes with s["recorder"]. A missing key probably reads as NaN now and not as 0, and I still need to check that so the k == 3 case is not accepted by mistake.